The PUB tag list now leaves out lines it cannot use, with warnings, and refuses a text that has no usable tag at all. The simulator memory needs to stay strict. A PUB file with any broken or out-of-range line should fail with a message naming the file and the bad line. A file with no tag lines should still load as an empty layout. Otherwise the simulator could quietly run a layout that differs from the file, or refuse a valid empty file.

Today LoadPubFile relies on LoadFromString throwing on a bad line. It wraps that error with the file name and otherwise points every tag's DataPtr into the image for its area. The loader no longer throws for a single bad line. It records a "PUB line N left out" warning and goes on, so a partly broken file would now pass silently. It throws only when nothing usable is left, and that includes a text with no tag lines at all, which used to load as an empty list.

So I read LoadWarnings() after loading. When the loader throws with no warnings, the file simply had no tag lines, and I Clear() the list and carry on with an empty layout. When it throws with warnings, every line failed, and I rethrow with the file name. When it returns but warnings remain, I refuse with the first warning. That one names a real line; any "more PUB lines left out" summary is appended after the per-line entries. Tests should cover three cases: an empty or comment-only file loads with zero tags, a good file with one bad line fails and names the file and line, and a tag lying outside area memory fails.